Logins placed in the user information of an RTSP address are percent-encoded too eagerly today. Every non-ASCII byte and many punctuation characters triple in length, so long or UTF-8 logins can overflow what the RTSP reader keeps for the user information. The user information should be encoded only where needed, keeping logins short while they still reach the camera as typed.

At present `Keeps` treats the user information like the other parts of the address. It leaves unreserved characters and some sub-delimiters as they are and percent-encodes everything else, so "é" becomes "%C3%A9" and "{" becomes "%7B". FFmpeg keeps an RTSP address's user information in 128 bytes, so that growth can cut a login short. The reader decodes the login before it uses it. The only bytes that need encoding in the user information are those that would end or split it, or be read as an escape: "%#?/@:[]", bytes up to 0x20, and 0x7f. I add an early return in `Keeps` for `UrlPart::UserInfo` that applies exactly that rule and leave the other parts alone. The file's header comment needs a sentence saying the same thing.

For the tests, "é" in a user name now stays as raw UTF-8. A token inside a login becomes "u{%25ip}", with only the percent sign encoded. I also want a case that pins down the bounds: brackets, \x01, tab and \x7f are encoded, while <>"{}|^`\ and multibyte characters stand as typed. The path and query cases should stay as they are.